A host that reads the LCD screenshot area with command 0x61 gets no picture today. The header at 0x800000 should report an 800 × 480 screen at 24 bits and give the length of a PNG file. Reading the start of that header should take a fresh screenshot and save it as "/123.png". The buffer after the header should hold two 0xAA bytes followed by the file, so the host can fetch the picture in blocks. Without this, remote tools cannot show what the device displays.

Today the RAM access code answers 0x61 reads at 0x800000 through screenshot_header_byte. It keeps a member, len_vardo_, described as "the length of the last screenshot file (none is taken yet)". Nothing ever sets that length to anything but zero, so the header can only report an empty picture. There is also nothing behind 0x800080 for the file bytes. The screenshot state belongs in one shared place rather than in a per-instance member. The grab has to happen on the GUI thread, and the file must be saved and loaded back. I am adding a small ScreenShot class with static take(), length() and byteAt(k), guarded by a mutex. byteAt returns 0xAA for k = 0 and 1, then the file bytes, then 0. If any step fails, the previous picture is kept. The member len_vardo_ then goes away.

The trigger matters. A host reads the header first, and the length it reads must match the file it then fetches. So only a read that covers the start of the header takes a new screenshot. A read of the later header bytes alone, such as 0x80000C for 4 bytes, must not take one. Otherwise the length and the file could drift apart mid-transfer. The buffer is addressed from 0x800080, so the PNG itself starts at 0x800082.

The unit test should pin down several things. The header starts with 0xAA 0xAA and 800/480 little-endian, with 24 bits. The length in bytes 13..16 equals the size of "/123.png". The file decodes as an 800 × 480 PNG. A read at 0x800080 returns 0xAA 0xAA and then the PNG signature. A read at 0x800082 returns the file bytes. Finally, deleting the file and reading only 0x80000C must not recreate it. An end-to-end test over TCP should read the file in 4096-byte blocks and check the IHDR dimensions.